In local mode, the reference cycle analysis keeps a separate list of inner "$ref" texts for every reference text it meets. When many differently spelled texts name the same target, for example through percent-encoding, each one resolves and scans that target again. The stored lists can then grow well past the size of the document, so memory and time grow with the number of spellings and not with the schema itself. Texts that name one target should share that target's work: each target should be resolved and scanned once, and its lists should stay bounded by the document.

Right now `LoweringContext` keeps `ref_edges` as a plain `std::unordered_map` from reference text to a `std::vector<std::string>` of the "$ref" texts inside that reference's target. The key is the raw text, so "#/a" and "#/%61", or any number of spellings that decode to the same fragment, each get their own resolution, their own scan and their own copy of the list. A document with many such spellings pointing into a large subschema costs roughly the product of the two in memory. Each of those texts also walks the same inner references again during `analyse_ref_recursion`. `ref_slots` and `ref_recursion` are keyed the same way, and a lookup from a `std::string_view` has to build a `std::string` first.

I plan to key the edge lists by the decoded fragment. `ref_edges` becomes a map from decoded fragment to an index into `ref_targets`, a `std::deque<RefTargetEdges>` with one entry per decoded fragment met. I choose a deque over a vector because the walk appends new targets while it may still hold a reference to an earlier one, and a deque does not move existing elements when it grows. Each entry also carries a `settled` flag. Once the cycle analysis of any reference to that target finishes, every text in its `refs` has a recursion flag. A later spelling of the same target can then take its answer from `ref_recursion` without walking the edges again. The three text-keyed maps move to a `RefTextMap` alias that uses `SeededStringHash` with `std::equal_to<>`. That keeps lookup cost independent of which texts the caller picks and allows heterogeneous lookups by view. I still need to confirm that `SeededStringHash` declares `is_transparent`, or those lookups will quietly build strings.

`analyse_ref_recursion` and `is_recursive_ref` have to change to decode the fragment, find or create the shared entry, and set `settled` only after the walk has recorded every text in it. If a reference appears while its target is still on the stack, it must not be treated as settled early. Tests should cover several spellings of one target, with and without a cycle through it, and check that all of them get the same recursion flag. A broken "%" escape should still produce the `resolve_local_ref` error. With heavy fan-in, the stored edge lists should stay proportional to the document.